The test suite cannot tell when a request has reached the server before it sends a stop signal, so there is no way to check that a request whose body is still arriving at shutdown gets answered before the server exits. I want a debug-level log entry written the moment each request begins, so this can be tested and traced.

The pre-routing handler in THttpFront starts t_started and checks t_turningAway before any body is read, but it logs nothing. An external observer, such as a test driving the server process, has no signal that a request has been accepted. A test that sends a PUT with only part of its body, and then terminates the server, needs to know the server has started on that request. Otherwise it races the connection setup. I add a Debug-level "begin <method> <path>" write at the top of the handler. It is guarded by ServerLog::Enabled so normal runs do not pay for formatting.

The method is cut with left(10) and the path goes through TRestFront::LogPath, so a client cannot push unbounded or unchecked text into the log. Logging happens before the turning-away check, so refused requests show up too. The test restarts the server with "--log-level debug" and waits for "begin PUT". It then terminates the server, waits for "Stopping", sends the rest of the body, and expects a 200 response, a close by the server, and exit code 0.